Typing in the catalogue search box reruns the search and refills the vinheta grid on every key. The refill rebuilds the grid one cell at a time, which adds cost to each keystroke. The refill should be cheaper so search-as-you-type stays responsive on a large catalogue. The grid must look and behave as it does now.

Today the window's OnOpen handler for Q_Vinhetas calls FillCatalogueGrid. That function removes every row of a QStandardItemModel and sets the new row count. It then allocates a fresh QStandardItem for each of the two columns of every row, copying the text of VIN_NOME and VIN_TEMPO, or an empty string when a field is missing. Those per-cell allocations happen on every keystroke. I want a small model of our own that takes a copy of the query's rows in one call and serves the text from data(). It also provides the "Vinheta" and "Duração" headers, centred. DS_Vinhetas becomes that type, forward-declared in the header. FillCatalogueGrid goes away and the handler calls a fill method on the model.

I could leave the model reading straight from Q_Vinhetas instead of keeping a copy. That does not work: the comment says a failed opening leaves the earlier rows shown, so the model has to own its rows rather than follow a query that may now be closed. The current-row sync through MoveTo still uses the row index, so the row order must match the query. The tests and the bench now reach the model only through QAbstractItemModel and use index().data() instead of item(). A test should check that gridNames still match after searches. It should also check that DBGrid4 keeps column widths of 443 and 67 through every refill. That matters because a model reset could otherwise disturb the layout.